When the partner controller's configuration editor commits while a console user is browsing configuration menus, the console session keeps running on a stale copy. It should abort with the "Aborted by Remote Configuration" notice, the same way it does for other remote changes, so no one keeps editing outdated data.

The existing test already shows one kind of change made elsewhere aborting the console edit. After the user presses "1", the screen clears and shows "VT100 Configuration Aborted by Remote Configuration" and a press-any-key prompt, and fIsMenuSessionActive goes FALSE. A second path is probably not handled yet: HandlePartnerConfigChangedMessage called with its first flag TRUE, meaning the partner's editor committed. I read that call as the partner's committed-edit notice, but I still need to confirm what that flag and the zero/FALSE arguments mean. In that case the copy being browsed is older than the configuration both controllers now run, so the open session should end just as it does for a local external change.

I'd rather have the partner handler reuse the same abort path than show a different message or quietly reload. That keeps the user-visible behaviour the same for both sources. The test extends the existing one. It returns to the main menu with "\r", re-enters with Ctrl-E, and opens the configuration. It then delivers the partner message and calls Settle. Pressing "1" must give the exact abort screen, and the session must be inactive afterwards.